Pictures don't fit into listings. PaintPicture always puts the image at the top left of the page at full size, so it lands on top of text already printed. An image larger than the page is cut off, and text printed afterwards doesn't move below it. Pictures should appear where printing has reached, shrink to fit the rest of the page, and push later lines down. Several listings in one file should also work on any paged device, not only on the Qt printer wrapper.

Right now Stampante::PaintPicture just hands the image to DipingiImmagine, which draws it at the page origin. The current x_ and y_ are ignored, and nothing advances afterwards. EndDoc always calls FineDocumento. The one-document mode (EndDoc ends a listing, the next output opens a new page, Termina closes the job) lives inside StampanteQt as unDocumento_ and paginaDaAprire_, and is checked in Avvia. That ties it to a QPrinter, and a test fake can't use it. I'm moving placement and the job bookkeeping into the base class. PaintPicture will work out the natural size in twips from the image's dots per meter, using 96 dpi when that is unset, and divide by devicePixelRatio. It then scales by the smaller of the remaining width and height ratios, clamped to at most 1 so the picture is never enlarged. It passes a QRectF to DipingiImmagine and moves y_ below the picture.

For this the device needs a pure virtual AltezzaStampabileTwips. The base gains UnDocumento, Termina, and Apri, which opens any pending page before real output. An iniziato_ flag lets Termina skip FineDocumento when nothing was printed. Empty items in Print must not start a job, and NewPage clears any pending page. StampanteQt drops its own flags and takes a QPagedPaintDevice, so a QPdfWriter works too, and it aborts only when the device is a QPrinter. Every other subclass and caller of the old constructor needs a look. Tests with a recording fake should check that a picture after text lands below it, that an oversized picture keeps its proportions, that the pending page opens only on the next output, and that Termina with no output calls nothing.